Exporting rows to a workbook always hands the rows to a second thread for writing, and the zip is always deflated on a thread of its own. On a busy machine with no processor to spare, that handing over costs more than it saves. The export should write directly on the reading thread when no processor is free. The tests should cover both ways.

Today WorkbookRun::write always builds a RowHandoff, so every row crosses to a writer thread. ZipOut::open likewise always starts its deflating thread. On a loaded machine this only adds locking and waiting. I will make both ask spareprocessor::available(). When no processor is free, the workbook run calls writer->addRow on the reading thread, and ZipOut::post does each job right away. In that direct path a data piece's buffer still has to go back to free_, with out_ decremented, so the piece accounting stays balanced. ZipOut's destructor can no longer tell from a joinable thread that there is something to close. It has to check zip_ instead. The stop check and progress reporting every 256 rows stay where they are.

Each test in this export test should run both ways. I need a way to force the answer, pretend(bool), and to reset it with pretend(std::nullopt) in cleanup(), so later tests are not affected. I will use data-driven rows labelled "spare processor" and "busy machine". They cover the several-workbooks values test and the stop-in-the-middle test, which checks that a stop leaves nothing behind in either mode. The xlsx test gets enough rows that the XML reaches the zip in several pieces.